In the store's upgrade tests, two tests build an old-version file holding random mail in the same way. Each opens a source store in a temporary folder, fills it with RandomMail from a seed, and then converts it into an old file. The tests differ only in version, seed and message count. The duplicate setup makes new upgrade tests tedious to write and easy to get subtly wrong. I want that setup written once and shared, with no change to test behaviour.

Right now the version-parameterised upgrade test and failedUpgradeLeavesTheFileAsItWas each write out the same steps. They take "source.sqlite" in the QTemporaryDir, open a Store on it inside its own scope so it is closed again before the file is read, build RandomMail with a seed and count (77 and 200 in one test, 78 and 60 in the other), and call makeOldFile on "old.sqlite". I'll lift that into a free helper beside makeOldFile. It takes the directory, the version, a std::uint64_t seed and a count, and returns the path of the old file.

I'm passing in the QTemporaryDir rather than creating it inside the helper, because the directory must outlive the returned path. Otherwise the files would vanish when the helper returns. The inner scope around Store has to stay, since makeOldFile presumably needs the source closed before it copies from it. The file names stay exactly as they are, so nothing the tests read changes.

The callers keep their own seeds, counts and versions: the data-driven version in one, 4 in the other. The second test goes on to open the returned path with sqlite3 directly, just as before. No new test is needed. Both existing tests should pass unchanged, and that is what shows the refactor is correct.